Verify reads numbers from a set's manifest too loosely. A seed like "12abc" is read as 12, "-1" wraps to a huge seed, and text with no digits becomes seed 0. In every case verify then quietly checks the file against the wrong deals. A bad "first", "pairs" or "k" silently falls back to a default, and an overflowing one is clamped. A manifest with a malformed number should instead be reported as a problem that names the manifest, the key and the value, so that a damaged or hand-edited manifest is never mistaken for a valid one.

Today `Entier` reads "first", "pairs" and "k" with `strtol`. It checks that the whole string was consumed and falls back to the default otherwise, but it never looks at errno, so an out-of-range value comes back clamped. A leading minus sign also passes. The seed is worse: it goes through `strtoull` with no end pointer, so trailing junk is dropped, a negative value wraps and garbage reads as 0. Verify then derives the expected deals from that seed and reports mismatches against the wrong reference, or, in the floor case, goes on with a seed nobody wrote.

The header now offers `NombreDuManifeste`. It returns nothing for a missing key and throws a `runtime_error` naming the manifest path, the key and the value for anything that is not a plain decimal within the given bounds. Merge already uses it for "seed" and "first". I'll use it here too rather than tightening `strtol` locally, so the two commands accept exactly the same manifests and word the same complaint the same way. Verify collects problems rather than aborting, so I'll catch the exception and record it. In `Entier` that means taking the file name and `rapport.problemes`, pushing the message at line 0 and returning the default. For the seed I'll record it through `probleme(0, ...)` and clear `graine`, so a bad seed behaves like a missing one. The floor branch then also adds its "needs seed, first, pairs and k" note, and the plain branch no longer builds deals from the manifest.

On bounds, "first", "pairs" and "k" take 1 to LONG_MAX, so the cast to long is exact. The seed takes 0 to UINT64_MAX. A "pairs" of 0 used to reach the `<= 0` check quietly. It will now be named as a problem first, then the default of 0 still triggers the floor message. A missing key still yields the default with no complaint. The value shown is cut at 40 characters and control bytes become '?', so a binary manifest cannot garble the report. "first" is read in both the floor branch and the plain branch. I believe those branches are exclusive, so one manifest should produce one problem per bad key, but that needs a look.

Tests should cover a seed of "12abc", "-1", twenty-one digits and "" being reported with the key name and not used. They should cover "pairs" of "0" or "x" in a floor manifest giving a problem and the needs-seed message, an absent key staying silent, and a valid manifest verifying exactly as before.